The value of π is defined in several unrelated ways across the codebase. Some places use std::numbers, one a hand-typed double literal, one std::acos(-1.0L), and one a long double constant in the frequency-unit header. Every module should take π from one shared definition, so precision is consistent and nothing depends on the frequency-unit header just to get π.

Right now the response evaluator uses std::numbers::pi_v<long double> in two places: the radians-per-unit factor in the ResponseEvaluator constructor (2π when the unit is kUnitHertz) and the degree conversion of phase in At. Other modules do their own thing. The elliptic code calls std::acos(-1.0L) at runtime, the plot painter spells out a double literal, and the characteristic-function code uses std::numbers. The frequency-unit header also defines kPi, which mixes a math constant into UI unit definitions. I am moving kPi into a small core header and including it everywhere. That is better than standardising on std::numbers, because kPi already exists as a long double.

In this file I drop <numbers> and include the core header. I replace both uses with kPi, which stays long double, so the arithmetic keeps the same type. The unit header includes the new header, so code that got kPi through it keeps compiling. The double-precision caller gets an explicit static_cast. A test should check that 2·kPi matches the Hz conversion factor and that a phase of π maps to 180 degrees.